Point clouds are sent to the renderer as triangle lists. Each buffer's index list indexes every vertex once and then pads with the last index until the list fills whole triangles. So the driver sees only about a third as many primitives as there are points, and the padding exists only to satisfy the triangle layout. The clouds should be drawn as real point lists: one primitive per point, in every buffer, with no padding indices. The point-cloud tests should check the new index layout and confirm that a large cloud draws exactly one primitive per point.

At present `indexPoints` skips empty buffers. For the rest it reserves `(vertexCount + 2) / 3 * 3` indices, pushes each vertex index once, and repeats the last one until the count is a multiple of three. The cloud goes through an ordinary mesh scene node, so each buffer is drawn as a triangle list. `expectAllPointsIndexed` in the test fixture checks exactly that padded layout. The padding is a side effect of the triangle topology, and `getPrimitiveCountDrawn` reports roughly a third of the points as primitives.

I want the points drawn as a point list. The scene node for the cloud therefore becomes a dedicated point-list node, `GamePointListNode`, attached to the root scene node and dropped once the root holds it. Its implementation still needs a look to confirm it issues a point-list draw for each buffer. Once the topology is points, `indexPoints` only has to push one index per vertex. The empty-buffer early return can go, because a zero-length loop does nothing. The padding branch disappears. Indices stay 16-bit, so each buffer still has to stay within `u16` range, and the existing split over several buffers presumably already handles that.

The fixture helper becomes stricter. The index count must equal the vertex count, and index `i` must be `i`. I also add a test that builds a 70001-point cloud with radius 500 and turns automatic culling off so nothing is skipped. It puts a camera at z = -2000, draws one scene, and expects `getPrimitiveCountDrawn()` to be exactly 70001. An odd count that spans several buffers catches any leftover triangle counting or padding, because triangle-list counting gives a third of that and fails the check.